Today every picture the decode-ahead pipeline produces goes through the GPU conversion step before the export job sees it. That is wasted work when the job would send that source frame to the encoder exactly as it was decoded, at the export size. It is also wasted for pictures read ahead past the last frame the export needs at all. The prefetch layer should be able to hand such pictures over unconverted, and still convert them later if the job turns out to need them. Exports where sources pass straight through should get cheaper, and the output should not change.

Right now the decode-convert worker turns every decoded picture into a converted frame and sends it to the job as a FrameMsg. It sends an EndMsg when a generation runs dry. Prefetch::wait_for hands every current frame to `push` in order and drops older generations. There is no way for the job to say "this frame I will send as decoded". So a picture the encoder could take as-is still costs a conversion pass on the GPU. Pictures decoded past the end of what the export needs are converted too, and then never used.

I want the job to tell the decode side which source frames it wants raw. For that I add a small shared object, RawWanted, owned by the job and read by decode-convert. It holds merged, sorted ranges of wanted frame numbers with the picture size they must have, plus an optional "needs nothing past this" limit. Decode-convert asks it one thing through `leaves(picture, number)`. The answer is yes when the number lies past the last needed frame, or when the number is wanted and the picture fits the requested size through direct::fits. The job's thread writes to the object while decode-convert reads from it, so it needs a mutex. The methods are const on the reader side, hence a mutable mutex, and the decode side holds it as a `shared_ptr<const RawWanted>`.

An unconverted picture needs its own message kind rather than an overloaded FrameMsg. So Msg grows a third alternative, RawMsg, carrying the number, the av::FramePtr as decoded, and the generation. Generation filtering then works the same way as for converted frames. wait_for gets an optional `push_raw` callback. When it is absent, raw pictures are dropped, so existing callers keep their behaviour. The size check in `leaves` matters because a wanted frame whose picture does not fit must still be converted; the job would have nothing to draw otherwise.

The pointer has to be threaded through every place a converter starts. That means Prefetch::open (defaulting to nullptr), worker, start_converter, decode_lanes, and decode_ahead in the implementation. Both the single-decoder path and the parallel lanes then honour it. I default it where callers may not care, and make it required on start_converter and decode_lanes so neither path silently forgets it, though worker defaults it to nullptr as well. On the job side, fetch_source_frame has to convert a raw picture itself when the frame is needed after all. A reference mode should turn raw sending off so the short road can be checked against it.

Edge cases. In the range merge, adjacent ranges join using saturating_add so a `last` of the maximum value cannot wrap. `needs_up_to` keeps the highest limit given. Before any limit is set, nothing is left unconverted just for lying past the end. A later `want` call overwrites width and height, which is probably fine because one source feeds one export size, but I should keep that in mind. In `leaves`, I call `wants` before taking the lock myself, because the mutex is not recursive.

Tests should pin down several things. Range merging: overlapping, adjacent and disjoint ranges. Boundary numbers inside and outside a range. That `leaves` says yes past the needed limit whatever the size is. That it says no for a wanted frame of the wrong size. And that wait_for without a `push_raw` still reaches the target frame, dropping raw pictures without hanging.